The scanner generator stops with "Too many states", "Too many position", "Too many packed character classes", "Too many positions for state - acompute" or "Many right context" on large specifications. Only some of these limits can be raised with the %e %p %n %a %o %k directives. The rest are fixed sizes in the reading phase and the automaton. I want a large-tables mode that scales every capacity the input file does not set itself. In that mode the "Try using %x num" hints must still appear only while a limit is at its default. A run that fails because a table is full should also be reported as such, so callers can tell it apart from a real syntax error.

Today the automaton code checks fixed limits. `stopList` compares a state's position count against the constant `kMaxStatePositions` and a right-context rule number against `kContextRules`. `addSet` and `buildStates` check the `limits_` fields that the directives set, and `packClass` checks the size of `packedPool_`. The hints in `addSet` and `buildStates` decide whether to suggest "%p num" or "%n num" by comparing the current limit with `Limits::kPositions` or `Limits::kStates`. Each check goes straight to `error`, and nothing records that the cause was a full table rather than bad input.

The cause is that every size is a compile-time constant. I am turning the reading-phase constants into a per-run `Capacities` object, `cap_`, built with a factor. I am also giving `Limits` a constructor that takes a factor, and keeping a copy of the mode's defaults as `defaults_`. `Run` receives a large flag, and in large mode both take `kLargeFactor`. In this file, `stopList` then reads `cap_.maxStatePositions` and `cap_.contextRules`. The hints compare against `defaults_.positions` and `defaults_.states`, not the static constants. If they kept using the constants, every large-mode run would look as if the user had already changed the limit, and the "Try using" hint would vanish even though the directive would help.

Before each of these errors I call a new `capacity()` hook. Its full semantics live in the header, whose comment says it marks the coming error as a full table. For the directive-controlled tables I pass whether the limit is still at its default (`limits_.x == defaults_.x`). The fixed capacities in `stopList` call it with no argument. I suspect the flag tells callers whether retrying in large mode could help, but I still need to check what the header does with it. Each call goes inside braces together with the `error` call, so that both run only on the failing branch.

Scaling the start-condition capacity exposes a real type problem. `maxStartConditions` becomes 256 times the factor, so a start condition number can go well past what an unsigned char holds. In `first`, the N_STARTCOND case walks `startListPool_` as `const unsigned char*` and compares each entry with `want = currentState_ / 2 + 1`. That pointer has to become `const int*`, and the pool itself, along with the code that fills it, has to store ints. Otherwise the comparison would silently wrap, and rules would match under the wrong start condition. The zero terminator still works, because `want` is at least 1.

Some work is outside this file. The parse-tree node check gets the same `defaults_.nodes` hint and capacity mark. The start-condition, pushback, token buffer, class pool, definition and parser-stack checks in the reading code must use `cap_`. The ceiling on table requests moves from `kMaxTableEntries` into `cap_.tableCeiling`. `contextRules_` now has to be sized from `cap_.contextRules` in the constructor, because the limit is no longer a constant. Whoever constructs `Run` must pass the new flag.

Tests should cover several cases. In normal mode a spec that overflows states or positions should still print the "%n"/"%p" hints and be marked as a full table. The same spec in large mode should either succeed or fail with the hint, now judged against the scaled defaults. If the user raised the limit explicitly, no hint should appear. A spec with more than 255 start conditions in large mode should produce correct matches for conditions above 255. A spec that exceeds `maxStatePositions` or the context-rule count should report the full-table mark without a directive hint.